Planning renames allocates a fresh string for every name it converts. Every entry in a tree passes through this path, so large directories pay for one allocation per converted name. The planning should reuse one buffer across a listing, and its results must stay the same.

Today planRenames calls decideName once per matching entry and gets back a NameDecision that carries a std::optional<std::string> newName. Each converted name is therefore built into its own new string and then copied into the plan through plan.add. Over a tree of many entries that adds up to a lot of allocation. I'll make decideName write into a caller-owned string instead, and make NameDecision carry only a converted flag next to the missed options. planRenames then declares one std::string before the loop and hands it to each call. When converted is set it passes that string to plan.add, which probably copies it, and that needs confirming. A stale value is harmless when converted is false, because the buffer is only read when the flag is set.

The internals also need adjusting. I'll split the ASCII conversion so it can assign into an existing string. The non-ASCII title path still produces an optional, and a small helper can move that into the buffer. Counts of allScripts and mixed must come out the same as before. Tests should pin that the renames and the missed counts do not change.